The operator's window cannot take back a slip. If the operator hits Pause, Reset or Set by mistake, or nudges or types a wrong score, the only remedy is to redo the match state by hand. Meanwhile the panels show the wrong time or score, and a stopped clock loses match time. I want undo and redo for the clock commands and the score changes, however the score was entered. Each step back or forward should reach the panels at once. A running clock that is brought back should show the true match time. Ctrl+Z should belong to the window even when a text field has the focus.

Today every clock command works on the match state in place. OnStart, OnPause, OnReset and OnSet call StartClock, PauseClock, ResetClock or SetClock, then broadcast, journal and log, and the prior state is simply lost. StepScore does the same for the score keys and buttons. A typed score reaches m_records.match through the DDX exchange with no record of what it replaced. So there is nothing to go back to. I plan to use a QUndoStack. It gives the enabled state, the "Undo X" menu texts and the undo limit for free, and a new QAction's text would otherwise have to be kept in sync by hand.

Each step holds a before and after snapshot: runFlag, elapsedSeconds, startTime, clockStart and both scores. I prefer snapshots over inverse operations. Reversing a Reset or a Set has no clean inverse, while a snapshot restores exactly. A step also records which part it touches: the clock, score 1 or score 2. Undoing a Pause should then not wipe a later score change, and undoing a goal should not rewind the clock. Every command is already carried out when it is pushed, so the command's first redo must do nothing, and only later redos restore the after snapshot.

Restoring a running clock is the subtle case. The snapshot holds the elapsed time from when Pause was pressed. If I show that, the display would be stale, so after putting clockStart back I run DisplayTick to recompute from the real start and repaint. The repaint code is currently written out inside RunDisplayTick, so I pull it into ShowClockTexts for reuse. Restores broadcast and journal at once. Clock restores log through LogClockCommand with an "Undo "/"Redo " prefix, and score restores go through LogEdits.

Typed scores need their own handling. The step should be the finished edit, not each keystroke, so I commit on EN_KILLFOCUS for kScore1 and kScore2. To know the old value I keep the scores as last committed. CapturePoint takes the scores from there rather than from the live state, so a half-typed score counts as it stood before the typing. A score restore calls Exchange to controls, which can shift the focus. A guard flag held by QScopedValueRollback keeps those focus moves from pushing steps of their own. The committed scores must also be set in OnInitDialog after the first exchange. I cap the stack at 1000 steps. A step is small, and that covers a whole match of slips.

Keys need care. A QLineEdit claims Ctrl+Z through ShortcutOverride. The event filter already declines the override for window keys, but IsWindowKey only counts enabled actions. With nothing to undo, the action is disabled and the field would run its own undo. I drop the enabled test, and I also swallow the KeyPress that follows, so a disabled Undo never falls through to the field. The header comment on IsWindowKey changes to match. Undo and Redo also go into the window menu beside the key actions.

A test should run a sequence of Start, time passing, a goal by key, Pause, Reset, a typed score 2 left by moving focus, and a goal by button. It should then undo all the way and redo all the way with Ctrl+Z and Ctrl+Shift+Z while the focus sits in a name field. For each step it checks the menu text, the packet sent at once, runFlag, elapsed time and both scores. The undone Pause in particular must report the full 100 seconds since the start.